Negative alarm limits show up wrong in the graph. The header stores each limit as the raw field the logger reported, so a limit configured as -10 shows as a large positive number. The graph should show the signed value actually configured, the same as the summary and export texts.

Right now the graph's AlarmLimit returns doc.m_header.alarmLow or alarmHigh unchanged. That is the unsigned field as stored. On a 590QX, 0xFFF6 comes out as 65526 instead of -10. Field width also varies by model: the tests treat a 590B's 0x00FB as -5, so the conversion has to use the model's width and not always 16 bits. There is now a shared AlarmLimitValue in alarmlimit.h that does this two's-complement reading per model, and the statistic texts already go through it. I want the graph to call the same helper instead of sign-extending on its own. That way there is one rule, and the graph and the texts cannot drift apart.

The stored header bytes stay as reported. Only the reading changes. Mapping High or Low onto AlarmEdge is straightforward. Unknown models and out-of-range channels are handled inside the helper; the tests expect 0 for channels -1 and 5. A graph-side test is probably worth adding to check that a negative limit reaches the plotted line. I also need to review any other direct callers of alarmLow or alarmHigh.